When a master volume fader is dragged, the panel may hold a value other than the one the drag reported. The host can keep the volume under a limit, or an undo can put the starting value back partway through the drag. Today the drag can leave the fader and the host disagreeing. A pointer that stays on the same row is not reported again, so a volume put back mid-drag never returns to where the pointer is. What I want: the fader always shows the value the host holds, and once the pointer moves again, the host hears the value of the pointer's row.

The scroll bar decides whether a drag step is worth a Scroll signal by comparing the pointer's row with the last value it reported, m_lastScrollValue. SetValue only shows the value; it leaves that record alone. So when the host answers a Scroll by setting another value, the fader shows the host's value but still remembers the row it last reported. Take the put-back case: the pointer sits on the top row (20), the host restores the starting value, and the next moves on that row look like no change. No Scroll goes out, and the host keeps the old value after the drag is over. A limit is a quieter case of the same thing, because the remembered value and the held value disagree. MainWindow's Scroll handler also switches acceptsInput off and on around the master volume write, which probably covers only writes made from the drag.

The fix I choose is to treat any value set by the program as the one the panel holds. SetValue records it as the last reported value, so a continuing drag compares against it and reports the pointer's row again. SetMaxValue and SetMaxValuePreview should go through SetValue for the same reason. Guarding inside the drag code instead would miss undo or Reset writes that arrive between moves. Input gating then belongs to the edits layer's own write signal rather than to the Scroll handler.

The test needs a new data-driven slot, declared in the private slots list. A host handler clamps every reported value to a limit and writes it back with SetValue. The cases are a limit of 12 with no put-back, and a limit of 20 where the test itself restores the start value after the second move. The pointer stays on the top row for four moves. After each move the test records the shown value and the held value, and they must match at every step. At the end, held must equal min(20, limit).